Reloading a system's function hierarchy from the host is heavier than it needs to be. Only each function's ID, category, type, root and parent are used, yet the reload still receives the whole function list as separate heap records, copies every parent and child name into string-keyed maps, and rebuilds strings again to save the "Hierarchy" key. On systems with long function lists this costs time and memory on every reload. The reload should do less copying and allocation while producing exactly the same hierarchy, saved registry values and error records as today.

Today BuildFromHost calls getFuncList with FunctionFields::kPlacement. That skips names and descriptions, but it still builds a heap-allocated FunctionInfoRecord with several owned strings for every function. The function then fills a HostHierarchy whose children is a HierarchyMap of string to vector of strings. The first pass registers every root and group. The second pass computes each non-root's parent through HostFunctionParent, which returns a fresh string, and calls AppendChild twice per entry: once for the host tree, and once for the client map when the entry is an item the client did not declare. Each call is a string-keyed lookup. Saving then joins each parent's children into a new string with JoinChildren. So one function costs a record, several strings, copied children and repeated hashing of the same parent.

The host API now offers a placement-only call, getFuncPlacements. It fills a FunctionPlacements, where each entry holds offsets into one shared text buffer and neighbouring entries share their root or parent text. I will build on it. The host tree then no longer needs owned strings. Its keys can be string_views into that buffer, and its children can be indices into the list, turned into text only when writing the registry. That buffer lives for the whole function, so the views stay valid. HostFunctionParent has to take the category, root and parent as views and return a view. I still need to check that whatever it returns for "*NONE" or an empty parent points into the buffer or at static text, never at a temporary.

Reset's clearing branch never has any effect. The first pass finishes before any child is appended, so a duplicate ID only finds an empty vector. A plain insert-if-absent Add is therefore equivalent. The known set was mutated through a pointer only so the host pass could mark roots and groups as seen. I will copy it into a local unordered_set of views and pass known by const reference. buildHierMap probably does not use known after this call, but I want to confirm that.

In the second pass neighbours usually share a parent, so I look the parent up once per run and cache both iterators. That is sound only because nothing is inserted into host.children or the map during the pass, so no rehash can invalidate them. The client map is keyed by std::u16string, so its find still needs a temporary string, but only once per run now. A looked_up flag is needed because the first parent may well be empty, which would equal the default last_parent. When a parent is missing, each entry still writes the kHostNoParent record through writeErrorRecord, as AppendChild probably did. Items the client already declared are still placed in the host tree but kept out of the client map.

For saving, one text buffer is cleared and reused for each parent. Every parent in host.order was added by Add, so find on it cannot fail. The registry call wants a C string, so I make a temporary std::u16string of the parent, which lives through the call. The failing path still reports through showHostError and the same "getFuncList failed" record.

Tests should check that getFuncPlacements gives the same ID, category, type, root and parent as getFuncList, entry by entry. That covers multi-part lists, fallback and unknown codes, and a failed part returning 1 with the same KRFNLST error text. For the reload itself, the saved hierarchy values, the client map and the missing-parent error records should match what the old path produced. That includes lists where parents alternate and where the first parent is empty.